Review playback at fast and reverse rates is emulated on top of a stock media player today. A pixel-throughput guess decides when to show only key frames, a key-frame table or whole seconds stand in for them, and a click first shows a key frame and then the exact frame. The camera tiles also have to be chased along by hand. Fast review should be smooth and predictable at every rate in both directions. Clicks, remote seeks and released drags should land on the exact frame, and rate changes should not stall the picture when nothing requires it.

Today the rate ladder and seeking rest on PlaybackSteps. byKeyFrames(rate, pixels) decides whether a rate decodes every frame or steps key frames. Up to 4x always decodes, and at 5x the choice hangs on width × height × frame rate: 1080p and 720p at 60 fps decode, while 1440p, 4K and clips not yet probed step. From 10x up, and at -5x and below, it always steps. keyFrameFor picks the key frame at or before the clock going forwards and at or after it going backwards, and falls back to whole seconds without a table. nextSeek runs a two-stage dance: key frame first, then the exact frame, waiting while a seek is in flight and skipping seeks that would show the same key frame during a drag. frameSeekMs rounds frame times up to whole milliseconds so a step does not land on the previous frame.

All of that exists because the player can only be told a millisecond position and a rate. The cost shows up in ChannelPictures. Its follow() pushes rate, play and pause to every ready tile engine, resends seeks that were still on their way, and measures lead-seek latency from the video sink. I want one engine that owns the clips and the cameras and is told how to seek and play. The arithmetic then becomes rules the engine applies, kept in media/EngineRules so they stay testable without a pipeline.

The rules I mean to pin down come in three parts. wayOf(rate) gives Normal up to 4x, including 0.25x, TrickMode at 5x and 10x, Paced at 60x, Reverse at -1x and -2x, and Paced at -5x and below. NaN counts as Normal. This replaces the pixel heuristic with a plain rate ladder, because the engine's trick mode does not need a throughput guess. seekFor(gesture, rate) returns flags. Every seek flushes. Click, Remote (SetPosition), DragRelease and StepBack are accurate. Dragging uses key-unit with snap-before. A Paced seek is key-unit and snaps before going forwards and after going backwards, which keeps the old keyFrameFor direction rule. When the rate is a trick-mode rate, the seek carries trickMode and noAudio together, even for a click, so a jump at 10x does not drop out of trick mode. instantChange(from, to) allows a rate change in place only within the forward every-frame range, for example 1 to 2 or 0.25 to 4. Entering or leaving trick mode, turning direction, or coming off 60x needs a seek instead.

I drop frameSeekMs, keyFrameFor and nextSeek rather than port them. An accurate flag makes the two-stage seek pointless, and an engine that takes seconds should make millisecond rounding unnecessary. That probably also removes the key-frame table, which still needs a look wherever it is read. frameTarget, rateStep and rateText carry over unchanged into the rules, so their existing test rows only change namespace.

Elsewhere, ChannelPictures takes the engine instead of the session. It drops follow() and reacts to cameraStatusChanged (showing a gap on NoRecording for cameras above 0) and to camerasProbed. PlayerView either receives an engine or builds its own, and hands it to ChannelPictures. The view tests switch to engine() and MediaEngine states and check isReady() after stop instead of a null player. SessionRecorder now records the engine.

The tests should table every rung of the ladder in both directions, plus NaN. They should cover each gesture at 1x and at trick-mode rates, and assert flush on every seek and noAudio equal to trickMode. They should include both paced directions, and instantChange at the boundaries: 4 to 5 is the interesting edge, which a 2 to 5 row and a 10 to 4 row bracket, along with sign flips.